When the trader confirms a Buy, Sell or "Both sides" request, the host reads the order parameters only on its next tick. By then the trader may have edited the lot, risk, stop loss or another input, or switched tabs. The order is then placed with values different from the ones the confirmation dialog showed. Once confirmed, a request should trade with exactly the inputs it was confirmed with. Any edits made after that should apply only to later requests. That way the order that opens matches what the trader agreed to.

Today requestTrade builds the question text from the inputs under the form's lock, then hands requests_ only a slot and a value. The host later calls checkPending, getSL, getLotMode, getRisk and getLotSize. getLotSize, getLotMode and getRisk lock the form and read inputs(sideForBuySell(...)) or inputs(sideForOrderType(...)) live, and checkPending and getSL probably work the same way. Anything typed or switched between the confirmation and the tick leaks into the order. The dialog text is built from the same live reads, so it agrees only by luck of timing.

My plan is to capture the whole set of inputs at the click as an immutable OrderValues. It goes with the request into HostCommands, which stores it next to the trade slot under a mutex. setTradeSlot writes both together. A plain setSlot on a trade slot clears the stored values. confirmedValues returns them only while the slot is non-zero. In the form, orderValues(buySell) returns the confirmed values if any, else liveValues. buySellOf maps an order type to a side and replaces sideForOrderType. unitValues serves the queries that name no side. I prefer this to freezing the widgets, which would block the trader, and to copying values at each host read, which is still racy.

getLotSize needs care. A confirmed request in risk mode should return the lot shown, not a lot recomputed from current equity. The question text should come from the snapshot too. The TradeRequests row now says questions are asked and shown on workers; the export's failures are told on workers too, so they arrive in either order, and the test must accept any order. Tests should pin down three things: edits after confirmation do not change what the getters return, the confirmed lot wins in risk mode, and clearing the slot goes back to live inputs.